Comparing a rectangle of two screens in the test helpers breaks when the rectangle runs past the screen edge. Today each caller has to trim the bounds by hand, and the axes label test does this with its own bottom-row workaround. The helper should cope with any rectangle, so tests can pass label cells unchanged.

The axes label test loops over labels and compares each one's cell against a screen with only that label drawn. Because a cell's y2 can reach past the bottom, the test works out a `bottom` value. It keeps y2 when it is below `gfx::kMaxHeight` and otherwise uses `gfx::kMaxHeight - 1`, then passes that to `DifferencesIn`. The workaround only trims the bottom edge and uses a constant that is not the real framebuffer size. A cell that runs off the left, top or right would still index `PixelOf` out of range.

I would rather clamp inside `DifferencesIn` itself. There it can cut x1 and y1 at 0 and x2 and y2 to `framebuffer().width - 1` and `height - 1`. That covers all four edges in one place and follows the actual screen. The label test then passes `l.cell.y2` straight through. A rectangle that lies fully off screen ends up empty and gives zero differences. Any other callers that trim by hand probably deserve a look, too.